When a queued transfer starts, the queue window can briefly ask for the text of a row whose item has already been taken out of the queue. That read goes through an empty pointer and can crash the program. Starting a transfer should never bring down the queue window.

In StartOne, the item is moved out of m_queue.front() first, and only then is the view told through RowsAboutToBeRemoved that row 0 of the Queue list is about to go. A view that repaints or queries during that notification reaches Text. There Item(list, row) still finds the front entry, but its item pointer is already null, and the code dereferences it unconditionally. The fix moves the std::move to after RowsAboutToBeRemoved, so the row is still whole while the view is warned.

A row can also be read while its item is in the middle of moving to another list. So I also make Text check the result of Item and return an empty string when it is null, instead of dereferencing it. The Success list reads its own stored texts and is not affected. A test should attach a view that calls Text on row 0 inside RowsAboutToBeRemoved during StartOne. It should check that the text comes back intact, with no crash. Text should return an empty string for a row whose item pointer is null.